relvo7ctl record is meant to run unattended, for example overnight beside the motor. Today, if the link to the relay drops (the relay restarts, the network goes away), it prints one message and keeps writing samples with link flag 0 until it is stopped, even after the relay is back. The recording is then useless for the rest of the night. The recorder should reconnect by itself, with identification, and report on standard error when the link is lost, when attempts fail and when it returns. Failed attempts must not flood the terminal, and the display queue must not grow during a long run.

Right now runRecord builds its own TerminalPrompt, which prints every engine message with a "relvo7ctl record:" prefix and returns the default answer. The loop sleeps 40 ms, calls engine.processRequests(), ticks the timer once a second, and the first time engine.connected() is false it prints a single line and sets lostReported. After that nothing brings the link back. The recorder keeps running because a disconnected engine yields link-flag-0 samples, but it stays disconnected until the end of the run. processRequests also never drains the model's display operations, so that queue probably grows for as long as the run lasts.

The shared pieces are now in common code: a TerminalPrompt in PanelVerbSupport that takes the verb name and can be set quiet, reportLinkEvent, DiscardView, and the new LinkKeeper, which reconnects with backoff. I'll drop the local prompt, construct TerminalPrompt("record"), and wire the keeper's quiet callback to prompt.setQuiet. That way a failed reconnection attempt doesn't print the engine's error again every time. The monitor verb gets the same keeper. Keeping the logic in one place is better than writing separate retry code in record.

In the loop I'll call engine.pump(view) with a DiscardView instead of processRequests, so the display queue gets drained. After the timer tick comes keeper.tick(Clock::now()), and its event goes to reportLinkEvent with the suffix ", recording goes on with link flag 0". That suffix appears only in the lost message. A reconnection attempt can block for a long time, and then nextTick would sit several seconds in the past. Catching up one second at a time would fire a burst of timerTicks and use up the link supervision's grace almost at once, so the loop moves nextTick to one second after now when it has fallen behind. Shutdown stays as it is: recorder.shutdown(), then disconnect if the engine is still connected.

Tests should check four things. A lost link gives exactly one Lost report and then, when the relay returns, one Back report. Failed attempts are printed only for the first five and every tenth after that, and the engine's messages stay quiet during an attempt. After a long stall only one timerTick fires. Samples written while the link is down carry flag 0.